Several source files keep file-local tables and helpers under the same generic names. The ActionID and BridgeOp string tables are both called `kRawValues`, and path and JSON helpers are duplicated under shared names. If those files are ever compiled together as one unit, the names clash, and the generic names also say little about what each table holds. Each file-local name should be distinct and descriptive. The string values and the parsing behaviour must stay exactly as they are today.

In this file an anonymous-namespace `std::array` of 31 string views, `kRawValues`, maps each `ActionID` to its string by the enum's underlying value. A `static_assert` ties the array's size to `ActionID::appPreferences + 1`. `rawValue` indexes the table and returns an empty view when out of range. `parseActionID` scans it linearly, and `allActionIDs` builds its vector from the table's size. The BridgeOp file has the same structure under the same name. The anonymous namespace only keeps the names apart while each file is its own translation unit. If the files are merged into one unit, which is probably how a unity-style build would combine them, the two definitions would collide.

I could wrap each table in a named inner namespace. Renaming is simpler and makes the purpose clearer, so I'm renaming this table `kActionIdNames` and the BridgeOp table to match its enum. Every use goes with it: the `static_assert`, `rawValue`, `parseActionID` and the loop in `allActionIDs`. The order and contents of the strings stay the same, so the mapping, the out-of-range empty view and the nullopt on unknown input all behave as before. Separately, the duplicated last-path-component helper moves into the shared file-URL code, and the JSON string reader gets a more specific name. Those changes serve the same goal of avoiding clashes.

Nothing here changes behaviour, so a test should pin the round trip. For every id in `allActionIDs`, `parseActionID(rawValue(id))` should return that id. A string that is not in the table should give nullopt. The list should also keep its current count and order, so that a future edit to the enum or the table trips the test or the static_assert.